For large integer GCD problems, the worker pool that computes the modular images currently starts its threads late, only when the image work begins. That start-up cost lands on the critical path. The threads should instead be starting while the rest of the problem set-up is still being done, so large GCDs finish sooner.

Right now integer_gcd flattens u and v into the Poly<imptr> operands a and b, and then goes straight into set-up: the binary_gcd of the leading coefficients, the layout and the scratch numbers. The pool threads that later compute images for big inputs are spun up only when that phase reaches them, probably lazily. Once both operands are flattened, though, their combined term count is known, and that count is what decides whether the images will go to the pool at all.

So I'll move the two flatten calls into a small helper, flatten_operands. Once both operands are flat, it calls start_pool_threads when a->size() + b->size() reaches std::max(flat_image_thread_terms, flat_image_pool_terms). Taking the max of the two thresholds means I only start threads when both the threaded path and the pool path would really be used, so small problems don't pay for threads they never use. I still need to check that start_pool_threads is idempotent and cheap to call again, and that the other callers which flatten operands can use the helper too. A test should confirm that GCD results are unchanged on both sides of the threshold.